The development page reads and writes the developer inventory through the application-wide AppState. It listens to about a dozen of AppState's per-field signals and reaches into AppState for the clock and the pasteboard as well. The inventory (toolchains, emulators, simulators, Docker, Homebrew, scan scope, loading flags, removal and diagnostics status) should live in a state object of its own, the way the explorer's already does. The page should depend only on that object and on the clock and pasteboard it actually uses. Its behaviour should stay the same: rows rebuilt when a section changes, the spinner following the removal under way, and the failure alert shown for a new error.

Today DevelopmentView and DevRowDelegate both hold an AppState reference. The delegate asks state_.removingId() when it paints and when it handles clicks, and the view asks it when Return activates a row. The view connects to six section signals (invToolchainsChanged through invHomebrewChanged), and each of those rebuilds rows and refreshes the content. It wires inventoryErrorChanged to refreshContent, and four more signals to refreshFooter. It also connects removingIdChanged and removalErrorChanged, and it calls state_.clock() and state_.pasteboard() directly. AppState has to carry every inventory field, setter and signal just for this one page, which bloats it.

The inventory is moving into InventoryState, which keeps a single Inventory value and emits one `changed` signal. The test probe suggests this: it writes a field and then announces. So the view takes an InventoryState&, a const platform::Clock& and a platform::Pasteboard&. The delegate takes a const InventoryState&. Reads become inventory_.inventory().field. The actions copyDiagnostics, reloadInventory, removeInventoryItem and setRemovalError go to the new object. The context menu's copy uses pasteboard_ directly, and rebuildRows uses clock_.secondsSince1970().

With only one coarse signal, I need to work out what changed myself. Rebuilding rows on every notification would be wrong for two reasons. A spinner tick or a diagnostics toggle would redo the list and could move the scroll position. Worse, removalErrorChanged opens a dialog, so it must not reopen the same alert on an unrelated change. I will keep a copy of the last inventory seen, shown_, initialised in the constructor from inventory.inventory(). inventoryChanged() then compares the six section fields, removingId and removalError against that copy. It assigns shown_ = now before acting, because the handlers can change the inventory again. Dismissing the failure box, for example, calls setRemovalError(nullopt), which re-enters inventoryChanged. With shown_ already updated, that re-entry sees only the error change and closes the alert correctly. refreshContent and refreshFooter are cheap, so they run every time rather than being diffed. The alternative, many fine-grained signals on the new object, would simply recreate the bloat this change is meant to remove.

The section comparison relies on operator!= for ToolchainGroup, AvdDevice and the optional section types. I still need to confirm those exist, probably defaulted. The showEvent check becomes !complete && !loading on the inventory struct. removalErrorChanged is still called directly from showEvent, and that path does not go through the diff, which is fine. Whoever constructs DevelopmentView now has to pass the InventoryState, the clock and the pasteboard, so I will need to look at the window code. The inventory and diagnostics flow files also move out of AppState, and its header comment is updated to say so. developmentRows must accept an Inventory instead of AppState, and inventoryHasContent now sits on InventoryState.

Tests should use InventoryStateProbe to pin down several things. Changing only loading or diagnosticsCopied updates the footer without calling rebuildRows, and the scroll position is kept. Changing a section rebuilds the rows. Setting removingId starts the row spinner, and clearing it stops the spinner. A new removalError opens exactly one failure dialog, and an unrelated change while it is open does not open a second. Closing the dialog clears the error without looping. The copy menu item should land in the injected pasteboard, and the Measure button should trigger reloadInventory.